When the help reader fails to read a file, every way it can end comes back to the viewer as much the same answer. A reader that crashed, ran out of time, was stopped by someone else, could not write its answer, or gave half an answer is not told apart from the reader's own report that the file is not a help file, too large, or unreadable. A stopped reader also holds the viewer up for the full time limit. Only the reader's own verdict should mark a file as damaged; other failures should say the reader stopped or took too long. Tests need a short time limit to check this.

Today `Drain` ends in one of four ways: whole, too much, time up, or cancelled. A failed `poll` or a failed `read` is reported as time up. `Finish` returns the exit status, or -1 when the reader was killed or ended by a signal. `ReadHelpFile` then recognises only three outcomes: cancelled, status 127 (no reader), and status `HelpReader::Ok` with a whole drain and output that parses. Everything else keeps whatever status the result started with. That covers a timeout, a crash, a signal, an odd exit code, the reader's own "not a help file" and output that does not parse. The fuzz harness probably sees all of these as damaged, so the window cannot tell the user whether the file or the reader is at fault.

I'll give the drain its own reasons for the plain failures, a stopped reader and a syscall failure, next to time up and too much. `Finish` will return both the raw wait status and whether it had to kill the reader because the time ran out. The raw status keeps signals distinguishable from exits. The overstay flag matters for a reader that closes its output and then hangs: the drain comes back whole, yet the outcome is a timeout. A new `Verdict` function turns the drain result and the end into a status. Exit codes 2, 4 and 5 are the reader's own words about the file and mean damaged. `NotRegular` keeps its meaning. Usage, Unconfined and 127 mean the reader could not be run. Any other exit code, a signal, or a wait that failed means the reader ended. The overstay flag is only set when `kill` was not asked for, because a group we killed on purpose did not overstay. Output that fails to parse after an ok status becomes malformed rather than falling through silently, and output that grows too large is treated as malformed too.

A reader stopped by SIGSTOP writes nothing, and at present the drain just sits until the wall time runs out. Instead of waiting on the full remaining time, the drain should wake at least every 100 ms. On an empty wakeup it checks the reader with `waitid` using WSTOPPED, WNOHANG and WNOWAIT. WNOWAIT leaves the stop state for anyone else to collect, and a stopped reader is reported as having ended. Another option is to keep waiting the whole time and call it a timeout, but that would be both slow and wrong.

The tests need timeouts of a few hundred milliseconds, so the fixed `HelpReader::WallMilliseconds` becomes a default that can be changed, through `SetHelpReaderWallTime` and `HelpReaderWallTime`. The value lives in a function-local atomic, since reads run on the reader's own thread while a test sets it from the main thread. `ReadHelpFile` reads it once per read and passes it to both `Drain` and `Finish`, so one read never mixes two limits. The viewer test's cleanup should put it back to the default.

Alongside this, the viewer wants to notice when the file it has open has been replaced on disk, so I'm adding `HelpFileIdentity`. It opens the path with O_PATH, returns nothing unless `fstat` succeeds on a regular file, and otherwise returns `IdentityOf`. Callers in the viewer and fuzz harness need a look: the fuzz harness has to accept malformed, ended and timed-out results as well as damaged.

The tests should drive the fake reader through each kind of ending and pin the status for each. A hang or a quiet hang with a short wall time gives timed out. Being stopped, crashing, hitting the CPU limit, being killed, exit 6 and exit 42 give reader ended. Exits 2, 4 and 5 give damaged, exit 7 gives no reader, and half an answer with status 0 gives malformed.